Registering JavaScript extensions goes wrong for some names. If two names differ only after an embedded NUL, such as "n\0x" and "n\0y", or differ only in unpaired surrogates, the second registration is either refused as a duplicate or accepted but never runs. A name made of just a NUL is affected too. Names should be treated as exactly what the caller registered, compared code unit by code unit, so that each distinct name registers successfully and its code runs in every new frame.

Right now ExtensionRegistry::Register turns the CefString name into UTF-8 up front. It checks for duplicates against that UTF-8 string and builds v8_name as the UTF-8 name plus "#" and the serial. That causes two separate failures. Unpaired surrogates do not survive the conversion, so 's'+0xD800 and 's'+0xDC00 end up with the same UTF-8 form and the second registration is refused as a duplicate. NUL is a different problem: V8 reads the extension name as a C string, so "n\0x#1" and "n\0y#2" are both cut to "n". Both register, but they become one extension to V8 and one of them never runs.

The fix is to keep Entry::name as a CefString and compare it directly, so the duplicate check looks at every UTF-16 code unit. For the name V8 sees, I still need a C string, so I convert to UTF-8, replace each NUL with '?', and append the serial. The serial is already unique in the process, which is why a lossy v8_name is acceptable. I considered escaping NUL in a reversible way, but nothing reads v8_name back, so uniqueness is all it needs. The header field type and the comments change along with this, and <algorithm> is included for std::replace.

The test registers "n\0x", "n\0y", a name that is a lone NUL, and the two surrogate variants. It expects all five registrations to return true and all five variables to be defined in a new frame.